The templates page generator walks every activity below an item by hand to find the work products each one produces. Other page generators probably need the same walk. The walk should exist once and be shared, so the lists cannot drift apart. The templates page output must stay exactly as it is.

Today generateTemplatesPage calls forEachBelow on the item and keeps only nodes whose class kind is kActivityClass and that have an ItemActivity. For each activity it loops over getOutWorkProducts from 1 to count(), resolves each reference with findWorkProduct, and skips a product in three cases: it is null, it has no getItemWorkProduct, or the reference also appears in the activity's getInWorkProducts, matched with "/". What is left goes to addWhenItHasTemplate, and so does its parentWorkProduct. The activity filtering and the output walk are generic. Only the two later checks and the adding belong to this page.

I'll move the generic part into a ProcessManager member. It visits each activity below the item and hands the callback the activity, the reference and the resolved product, and it drops references that do not resolve. I won't pass a plain list of products, because the input-list check needs both the activity and the raw reference. The work-product and input checks stay in the callback here, so filtering is unchanged. A test should confirm that a product an activity both reads and writes is still left out of the templates page.